Reading a stored length back through the expression reader sometimes comes out one unit short. \v*1pt, for example, does not return v. It should return exactly the stored value. Then the register holding the framed/bare box ratio that \toval reads would match the actual sizes precisely, not just to within a unit.

Right now UnitToPix computes Calc(st, expr) * f and truncates toward zero. A length variable is written in ten significant digits of the unit in force. When it is read back and multiplied by the factor, the product can land just below the integer, and trunc then drops it one unit. That is why some of the UnitToPix test cases carry a tolerance of 1, and why the box test checks the \toval ratio register X only to 1.5 / bare.

Rounding instead of truncating would change how ordinary literals like fractional mm values resolve, and those tests expect truncation. So I add a tiny nudge of 1e-6 away from zero, and only when st.val.lengthVarUsed is set. That keeps plain-number cases as they are, and the sign handling keeps negative lengths symmetric. The tests then tighten to exact equality: the tolerance field goes away, \v*1pt must return v for values up to 1234567, \hpos must give 8000, and the ratio register must match framed/bare within 1e-9.